When a user gives a positional output filename after the values while also using options, kavoind only reports that it expected 4 values and found 5. The user gets no hint that, with options present, the output file must be given through --output. The error should point this out so the user can fix the command.

In check(), when opt.operands.size() differs from program.value_count, the message is "expected N values (placeholder), found M". That text is right when too few values are given. When there are too many, the likely cause is a trailing output file or maxMC that was given positionally on a command line that also has options. In that form those extras count as operands. I append a parenthetical hint only when the count exceeds value_count: an output file is --output FILE, maxMC is --maxMC N. The too-few case keeps its current message unchanged, and the existing test for three values still expects the exact old text.

The new test runs kavoind with four values, out.txt and --threads 2. It expects status 1 and an error containing "found 5 (with options, an output file is --output FILE". A substring match keeps the test from depending on the error prefix or the "Exiting..." suffix.